Right now the user defaults store rewrites its file on every set, even when the stored value is already the same. A synchronize also writes when nothing has changed. The wanted behaviour: skip writing when nothing is new, still write real changes at once, and rewrite the file if it has gone missing. This cuts needless disk writes, for example at launch.

The store seems to replace its file on every setString and setBool, and on every synchronize, whether or not the value changed. The likely cause is that the setters save without first comparing against what is in memory. I want the setters to check the current value and return early when it matches. I also want synchronize to write only when something is pending, or when the file no longer exists, because a file deleted from outside has to be written back. I'd rather keep the in-memory comparison than compare the bytes on disk, since reading the file back on each set would cost about as much as the writes I'm trying to avoid. I still need to check the other setters for the same early return.

The test records a marker: after the first real writes, it appends a newline to the file behind the store's back. Setting the same string and bool again, then calling synchronize, must leave that marked content untouched, and synchronize should still return true. A real change to "en" must alter the file, and a fresh UserDefaults must read "en". After the file is removed, synchronize must return true and recreate it with "en".